The tray-start end-to-end check keeps its own private way of finding the program's hidden main dialog and of checking "stays in the tray until a later start". Other end-to-end checks need the same behaviour, for example a start with other tray-style arguments or from a copy of the program. The logic should be shared so every such check tests the same thing in the same way.

Right now AutoStartStaysInTheTray does its own work. It starts the program with "/auto" and waits up to kWindowWaitMs for a "#32770" dialog owned by the program's pid whose title is "TessalyEx ". That lookup is done by MainDialogOf, which sits in an anonymous namespace in this file. The check then pumps messages for 1500 ms and fails if the dialog has become visible. Last, it runs a later instance with no arguments and expects the dialog to show within 5000 ms. Because the helper is file-local, any other check that wants "starts hidden, a plain restart brings it up" would have to copy it.

I'll move MainDialogOf into the main-window helpers, declared in that header. I'll wrap the whole sequence after the start in StaysInTheTrayUntilALaterStart(const Program&), also exported from there, so this check becomes a single expression. Taking the Program by const reference should be enough, since the sequence only reads pid(). The messages and wait times should carry over unchanged so failures read the same as before. The check should still pin down three things: the dialog is created but not shown while the program is in the tray, it stays hidden through the pump, and it appears only after a start without arguments.